Two test-file buttons on the form misbehave. Creating a test from the template does not say which folder to create it in; it should use the form's working folder. Importing a test switches the form to that test even when nothing was copied, for example after a refused overwrite. Only a completed copy should make the imported test current.

Button2Click calls CreateTestFromTemplate with only the UI services. The form already passes WorkingFolder() to ImportTest in Button9Click, so creation should receive the same folder. That keeps both operations working on one place and does not leave creation depending on whatever folder the function picks by itself. The signature changes, so every other caller has to pass a folder too. The CreateTest tests will pass their work() folder. The missing-template message in those tests still names the current path, and that is probably still right, but I want to confirm what work() resolves to.

In Button9Click, ImportTest can return a result even when the copy is refused or fails. The form then calls MakeTestCurrent on a file that was never imported and shows the test operations for it. I stop there unless the result says the copy happened, which is the same early return as when there is no result at all. The import result needs to carry that information, and its source still needs a look. A test should pin down that a refused overwrite leaves the current test unchanged.